Learning from text handles each word occurrence on its own. A block where a word appears twenty times sends twenty separate entries, each with count one, through partitioning and into the dictionary. Repeated words make up most of real text, so this wastes time. Each block should collapse its repeats into one entry per distinct word with its full count. The final counts and the order in which words are added must stay the same as when run on one thread.

Right now each worker scans its block into a WordBatch. It then calls EntryBuckets::Fill with one entry per word occurrence and a count of 1, so Fill hashes every occurrence and places every occurrence. Then the ordered per-partition add repeats the same lookup for each copy of a frequent word. I want a per-worker WordTally kept in Scratch next to the batch. It gets Start(job.block.bytes.size()) so it can size itself from the block, then Count(words), and it hands back HashedEntry values that already carry their hash and summed count. EntryBuckets needs a new Fill overload that takes a span of already-hashed entries. That overload shares the stable partition Scatter with the existing one, so nothing is hashed a second time. I would rather not tally inside the dictionary itself, because that would undo the lock-free, ordered per-partition scheme.

For the result to match the one-thread run, the tally's entries must appear in order of each word's first sighting, and each word's counts must sum to its occurrences. The Scatter is stable, so the order within each partition then holds. A test should check exactly that: sums, first-sighting order, and each hash against HashBytes. It should cover a small repeated vocabulary, mostly unique words, and long words. It should also reuse one tally across two blocks, so leftover state from the first block shows up.